In AddressSanitizer builds, the leak checker can report C library blocks as leaked when the only pointers to them are stored inside engine heap blocks. That is a false report, and it makes real leak reports hard to trust. Such blocks should count as reachable whether the holding block lives in the global space, in a separately created memory space, or in a large directly mapped block. A block that nothing points to must still be reported.

The engine heap gets its memory straight from the operating system through its virtual memory hooks, not through malloc. The leak checker scans stacks, globals and its own heap chunks, so a malloc pointer stored only inside such an engine block is probably invisible to it and gets reported. The approach in the virtual memory layer is a single root window registered with the checker once. Fresh reservations are placed one after another inside it, and anything too big, or arriving once the window is full, falls back to ordinary VirtualAlloc. I prefer that to registering every reservation on its own, because the window needs no bookkeeping when memory is freed or reused. Its edge is the size cutoff of a quarter of the window and the fallback path. Whether the large-block path really ends up inside a root needs a look, and the test has to exercise it.

The test should cover three holders: a small block from default_allocator, a block from a space made with create_mem_space, and an 8 MB block whose pointer sits MB pointer-sized slots deep rather than at its start. Each receives a 40-byte malloc block from a noinline helper. A second noinline function then zeroes 16 KB of stack, so stale copies of those pointers on the stack cannot hide a failure. A recoverable leak check must then return zero. As a control, a malloc pointer hidden by XOR must make the check report something, which proves the check works at all. Afterwards everything is freed, and the test is built only when __SANITIZE_ADDRESS__ is defined.